In AsyncQueue, suspendProcessingWhenFinished and resumeProcessing each carry their own copy of the same locked sequence. Each one composes the "Entering, asking the threadpool to …" log line, swaps out the pending transition request, installs the new one, wakes the worker, and then drops the replaced request outside the lock. The two copies have already drifted: only the suspend path explains why the replaced request is destroyed after unlocking. The request-handling logic should live in one place, so that both paths are guaranteed to behave the same way. Logged text and runtime behaviour must not change.

Today both entry points take `context.mMutex`. Under that lock they optionally build an info message from `context.mName`, `mTasks.size()` and `currentTaskName()`, and move the old `mTransitionFunc` into a local `replaced`. They then install their own lambda and call `mCondition.notify_one()`. After the lock is released, they set `replaced = nullptr`. The only real differences are the word in the message ("suspend" or "resume") and the body of the installed lambda. Suspend sets `mSuspended` to true and then runs the optional callback. Resume sets it to false. The comment about destroying the dropped request outside the lock applies just as much to resume, yet it sits only in the suspend path. That gap shows how the copies can drift.

I plan to pull the shared sequence into a file-local helper in an anonymous namespace. It takes the `Context`, the already-built transition function, the request word, and a flag saying whether to compose the message. It returns the message string. Each public method still builds its own lambda, but now outside the lock, so the capture of `owner = mContext` and the move of `callback` stay in the public methods where they are now. Each method also still emits its own log record with its own line number and call-site text. That keeps the emitted output identical.

I considered a different shape: pass only a bool for suspend or resume and build the lambda inside the helper. But the suspend lambda needs the user callback, so the helper would end up with an optional callback parameter that resume ignores. Passing the finished `std::function` is simpler. The message is composed by concatenation, and it must produce exactly "Entering, asking the threadpool to suspend: …" or "… resume: …". Starting from `std::string("Entering, asking the threadpool to ")` avoids adding two `const char*` together. The lock scoping has to stay the same. The message is built under the lock because it reads `mTasks` and the current task name. `replaced` must be destroyed after the `lock_guard` scope ends, so that a dropped callback's captures never run their destructors while the mutex is held. When logging is off, the message stays empty and is simply returned.

Nothing outside this file should need to change. The helper works on `Context`, and I should check that this name resolves from the anonymous namespace at file scope. Tests should confirm three things. First, both log messages keep their exact text. Second, a second suspend or resume request replaces a pending one without running it. Third, a callback whose captured object re-enters the queue when destroyed does not deadlock, on either path.